The outcome-capture helper that the division, multiplication, factorial and power tests use sits among the engine headers, even though only tests need it. It can only hold a result as plain text, and its kind names (a "text" kind, a "NaN" kind) fit awkwardly. The helper should move to the test support area and hold a result of any type, with string results as the default. The kind names should say what they mean. The existing tests must keep checking exactly what they check now: equal outcomes, overflow refusals, and truncated quotients.

This test file wraps LargeDiv and literal::divide in capture(). It compares the resulting outcomes with each other, with kOverflow, and with text(...). Several checks reach into the outcome directly. OperandsAtTheLimitAndOnePast asserts the kind is Kind::Text. Two of the randomized comparison tests read actual.text when the kind is Text and the string is non-empty, and pass it to truncatedQuotient. TruncationIsExactWhenTheDivisorTailDecides also passes below.text to truncatedQuotient. The fast and slow wrappers, the Row struct and the local expected/actual variables are all declared as plain Outcome, pulled in through engine/outcome.h.

The helper is test infrastructure, so I am moving it to tests/support/outcome.h and making it a template. Its payload becomes an optional value, and a string is the default type argument. Every use here then becomes Outcome<>. That keeps every call site in this file on strings without spelling out the type. Tests of non-string results can later pick another argument. I considered keeping a non-template Outcome with an extra variant field. That would leave the "text" field meaningless for other payloads, and the engine include would still be wrong, so I rejected it. The kinds get renamed as well. Text becomes Value, because the payload is no longer necessarily text. NaN becomes NotANumber, probably so the enumerator no longer reads like the NaN macro.

The delicate part is reading the payload. Before, a non-Text outcome presumably carried an empty string, so actual.text was always safe to read. Now the payload is optional, and I read it with value_or(""). In those two randomized tests the guard is kind == Kind::Value together with a non-empty value_or(""). That behaves the same as before for both cases that matter: a Value outcome carrying an empty string is still skipped, and anything that is not a Value never reaches truncatedQuotient. In TruncationIsExactWhenTheDivisorTailDecides, the EXPECT_EQ just before the call already pins "below" to a text result. So value_or("") only matters there if that expectation fails. In that case truncatedQuotient gets an empty string and should simply report false rather than crash. I still need to check that truncatedQuotient handles an empty quotient cleanly.

The equality assertions themselves do not change. Things like fast(...) == slow(...), == kOverflow and == text(...) depend on the new support header providing operator==, kOverflow and text() with the same meaning as before. Equality presumably compares both kind and value. The gtest printing of mismatches should also still work, because the randomized tests stream diagnostics after ASSERT_EQ and rely on a readable failure message. brief() and the rest of testing_support stay as they are.

Other test files need the same treatment in step. The multiplication tests switch the include and the declarations, and move from Kind::Text to Kind::Value. The factorial table uses Kind::Value and Kind::NotANumber and reads value.value_or(""). The power tests replace hand-built {Kind::Overflow, ""} style literals with named constants, kOverflow, kNaN and kInvalid, and build the special overflow text with text(...). So the support header probably needs to offer kNaN and kInvalid alongside kOverflow. After this, nothing in the tests should still include engine/outcome.h. I need to confirm whether the engine itself uses that header before deciding whether it can go.

No new test is needed; the point is that the existing checks stay equally strong. The outcome at the limit must still be a Value, and the outcome one digit past it must still be an overflow. This holds for both the divisor and the decimal-point variant. Leading zeros on the numerator must still be ignored. Those two randomized comparisons must keep validating every non-empty quotient with truncatedQuotient.